The many-sites command's NetCDF output chunks its data variables one station at a time. Each site's values are compressed alone and written as their own chunk. With many sites this gives a very large number of tiny chunks. The file compresses poorly and is slow to read across stations. The output should store its data in chunks that span a group of neighbouring stations and a block of days, sized from the number of stations. Compression should still run in parallel on the worker threads, and parts should still be written in list order.

Today `NetcdfOutput::make_part` does three things for one site: it resets a `DatedColumns` to the time axis, places the site's rows on their dates, and compresses that single column into `StationChunks`, one buffer per data variable. `write_part` then hands that buffer to `put_station` using the site's index. Because the chunk is exactly one station wide, the chunk count grows with the site count. It also forces one long chunk along time. Fixing this inside the NetCDF output alone doesn't work, because the run loop gives the output one site per worker call. The loop itself has to learn about groups. Outputs gain `sites_per_part`, which defaults to one. The run takes the largest value across outputs and splits the site list into parts of that size. Inside a part, it calls `add_site` with the site's position, then `complete_part` on the worker, then `write_part` with the part index.

On the NetCDF side, `begin` computes a chunk shape from the number of sites and the time count and stores it in the description. The `create` step therefore sees the same shape it declares. `add_site` resets the group's columns when it gets position 0. The buffer is sized to a whole number of time chunks times `shape.days` days, and to `shape.stations` stations. The padding matters. The last time chunk and the last group can run past the axis or past the list, and those cells must hold fill values, not leftovers from an earlier use of the slot. `place_on_date` therefore needs the time count and the column position. Compression moves into `complete_part`, through `compress_group`. It yields one buffer per time chunk for each variable.

Tests should cover a site count that isn't a multiple of the group width, a time count that isn't a multiple of `shape.days`, and a single site. In each case the values read back should match per-station output, with fill values only outside the real data. Progress should report the sites written so far, capped at the total.